A bounded join on a native thread relies on the GNU-only timed-join extension, `pthread_clockjoin_np`. The threading layer therefore depends on a C library that provides it, and other C libraries may lack it. Joining with a timeout should work on any POSIX system and keep its current behaviour. It should wait no longer than asked, measured on a monotonic clock. On time-out it should return false and keep the handle, so a later join can still succeed. A thread that tries to join itself should get false, without depending on how the C library reports that case.

Today `Join` takes one of two paths. A negative `ms` calls `pthread_join`. Any other value builds a CLOCK_MONOTONIC deadline by hand and calls `pthread_clockjoin_np`. Every non-zero result is treated as failure, and the comment names ETIMEDOUT and EDEADLK for self-joins. The timed path is the non-portable part. It also leaves self-join detection to whatever error code the library chooses to return.

I will keep `pthread_join` as the only way the thread is actually reaped. For a bounded wait I will first wait on a condition variable in `Shared` until a new `ended` flag is true. `Trampoline` already takes `shared->lock` to clear `tid` after the entry returns, so it can set `ended` and notify in the same critical section. `wait_for` with a predicate uses the steady clock and handles spurious wakeups. It also evaluates the predicate even when `ms` is 0, so `Join(0)` on a finished thread succeeds. Once the flag is set, `pthread_join` only waits for the trampoline's last instructions. If the wait times out I return false before touching `held_` or `shared_`, so the handle survives as it does today. I will add an explicit `IsCurrent()` check that returns false up front. Without it, a self-join with a timeout would just sleep out the whole time, and an infinite one would depend on the library reporting EDEADLK. The `<cerrno>` and `<ctime>` includes become unnecessary. I still need to confirm that `Start` allocates a fresh `Shared`, so that `ended` cannot leak from an earlier run.

The tests should pin down three things. A timed join on a still-running thread returns false and a later join succeeds. `Join(0)` from the thread itself returns false while `IsCurrent()` is true. A finished thread can be joined with a zero timeout.